Print preview of the map view is wrong. The preview window draws its page on a smaller surface than the printer's page, and the map picture must shrink in proportion to fit that smaller page. It should not come out at printer scale, too large or off-centre. A preview also redraws its pages, for example when the user steps back to page one or zooms, so rendering a page must not throw away the captured map picture it will need next time. Previewing should look like a scaled-down copy of the printed page, however often it is redrawn.

In the printing tests, PrintToImage always builds a plain CMapPrintout and draws it onto a memory DC the size of the printer's page, kPageW by kPageH at kPpi. Nothing exercises the preview path. The printout probably lays the picture out from the page size in pixels alone, and probably frees the captured map image once the page is drawn, as a real print job can. A preview differs in two ways. Its DC is smaller than the page size reported to the printout, and the same printout may be asked for a page again. So the layout has to account for the real DC size against the page size, and the map image has to be kept when IsPreview() is true.

To drive that path in a test, I want a printout that reports itself as a preview. Standing up a real preview frame just to flip that flag would be heavy. Instead I add a small PreviewPrintout that inherits the CMapPrintout constructors and overrides IsPreview() to return true. This depends on IsPreview being overridable in the printout hierarchy, which I still need to confirm. PrintToImage gains a preview flag. When it is set, the helper draws on a bitmap half the printer page in each dimension and holds the job in a std::unique_ptr of the right type. SetPageSizePixels and SetPPIPrinter keep the full printer values, which is exactly the mismatch a real preview presents.

The test extends the existing page-one case. First it checks a point 40 pixels right of the centre, which lies inside the red square at full size. After capturing the map image and rendering a half-size preview of page 1, it expects MapImage() to be non-empty, then frees the image itself. On the half image, the halved centre must be red, the halved centre plus the same 40 pixels must be white, and a point just left of the halved picture edge must be white. Together these show the picture really shrank rather than being cropped or drawn at printer scale.

In the printout itself, both the scaling against the DC's actual size and the preview check on freeing need changing, probably in its page-drawing code. I also need to confirm that normal printing still frees the image as before.